The fan output panel has three rough edges. The hint under the curve chart, which explains dragging, double-clicking and right-clicking points, always appears greyed out, even when the output is in curve mode and the hint applies. It should look active exactly when the curve can be edited. The live status line is built from separately translated fragments glued together, so translators cannot reorder or inflect it as one sentence. And the failsafe label is restyled on every state update even when nothing changed, which is wasted work on each periodic refresh.

Right now the constructor creates the hint as a local QLabel and calls setEnabled(false) on it once. enableForMode never touches it. So the hint is permanently disabled, while the curve, hysteresis and minimum controls switch on and off with the mode. The hint is greyed even in curve mode, where it matters. To fix this, enableForMode needs to reach the label, so I'll keep it as a member, m_hint, declared in the header and initialised to nullptr. I'll drop the one-off setEnabled(false) and add the hint to the group that is enabled only when the mode is FanMode::Curve. While I'm in that loop, the chain of static_casts to QWidget* can become a std::initializer_list<QWidget*>. That reads better and makes adding the label trivial. I should check that the header is available there, probably through Qt's includes.

For the status text, showState currently builds an optional "Control temperature %1 °C, " prefix and appends a separately translated "duty %1 %, output %2 of 255". A translator sees two fragments and a lowercase continuation and cannot restructure the sentence. I'll make two complete translatable strings instead: one with the temperature, using %1 for the temperature, %2 for duty and %3 for the written value, and one without the temperature that starts at "Duty %2 %". The second string has no %1. That still works, because QString::arg fills the lowest-numbered marker left. In the temperature branch, *t is filled in first, then duty and written follow in both branches. The formatting stays the same: temperature with one decimal, duty with none. The uncontrolled branch is unchanged.

For the failsafe label, setStyleSheet is called on every update. Qt restyles a widget whenever a sheet is set, even an identical one, and this runs on each monitor tick. I'll compute the wanted sheet, either the red bold one or empty, and only call setStyleSheet when it differs from failsafe->styleSheet(). The label text is still set every time, which is cheap. This fits the related work elsewhere: the curve editor's setLive now returns early when the point has not moved.

There are edge cases. The hint has to follow the initial mode, so enableForMode must run after m_hint exists. The constructor creates the label before laying out the grid, so that holds if the mode wiring comes afterwards, which I should confirm. Switching from tripped to clear must still restore the empty sheet, and the comparison handles that because an empty QString is compared directly.

Tests should check three things. The hint's isEnabled() should follow the mode, true only for Curve. The status text should read correctly both with and without a control temperature, in particular the "Duty … %, output … of 255" form when there is no temperature. And the failsafe label's style sheet should be right after tripping, after clearing, and after repeated identical states.